The command line can only send the stage to the four positions stored in Vorix.ini (home, 1, 2, 3) or back to the previous one. Anything else, such as "goto 4", is refused. Users who work across many cells want a named book of positions. They want `mark NAME [--note TEXT]` to store where the stage stands now under that name, `goto NAME` to travel to a stored entry, and `positions` to list the book. This should work the same from the command line and through the window, so that scripts can return to named spots without retyping coordinates.

Today the goto word's preset argument knows only home, 1, 2, 3 and previous. Any other word is refused with the message "goto takes home, 1, 2, 3 or previous, not \"4\"", and the parsed line carries nothing but a preset index. The tests also build move targets as StagePosition, even though those values are micrometres. The book's entries and the stored presets are micrometre positions too. So I am moving the command line's targetUm and the presets onto a UmPosition type. Each of those is converted once, through positionToMicrosteps, at the moment of moving.

I considered a separate subcommand for going to a book position. I am rejecting it and extending goto instead. When the preset lookup yields a negative index, the word is trimmed and stored as positionName, and it serialises back as that name. The stored words keep priority: "previous" still sets the preset and leaves positionName empty. A purely numeric name that is not a stored preset, such as "4", becomes a book name rather than an error. A word that is blank after trimming, like " ", must still be refused. The refusal text changes to "goto takes home, 1, 2, 3, previous or the name of a position in the book, not \" \"". The check for whether the name exists belongs to the runner and the window, not the parser. Both look the name up in the book, and if it is missing they return kExitUsage with noBookPositionText.

For mark, I need a PositionName word kind and a Text option kind for --note. The note has to survive commas and quotes intact, because it travels as a socket field. An empty name gets "mark takes a name for the position, not \"\"", and --note with no value gets "--note needs a value". Mark goes through the window, like goto. The runner loads the book first, warning if the file is damaged. It then lets the stage decide whether the name is free before it reads the position. A refused name exits with usage and a failed write with a file error. The positions subcommand only reads VorixPositions.json, so it is dispatched before any controller is needed.

The sampleOf helper drives the generic per-kind tests. It needs samples for the two new kinds, or those tests would hit the empty default. I am using "Cell 1" and "by the vessel".

Tests should pin down several things. A name with surrounding spaces is trimmed, so " Left cell " becomes "Left cell". "4" becomes a positionName. "previous" still leaves positionName empty. Mark's name and its quoted note parse exactly. The three new refusal messages hold word for word, and the old refusal of "4" is gone. The move-target assertions now compare against UmPosition.